The include blocks in the GUI test files do not follow one order. The "support/..." test headers sit in their own group at the top, and some project and Qt headers are out of alphabetical order. Each file should use one plain sorted order so that include lists are easy to scan and diffs stay clean.

In this test file the quoted includes start with a separate group of "support/core" and "support/gui" headers. The project headers follow, then SQLiteCpp in its own block, then the Qt headers. The other GUI tests show the same pattern in different forms: support headers first and, in several files, not sorted among themselves, with QLabel before QApplication, MeniJadl before Forms, and so on. I want one rule across them. All quoted project headers go in a single alphabetically sorted group, which places "support/..." after "store/...". All angle-bracket headers go in a second sorted group. SQLiteCpp then sorts after QTest instead of standing alone.

I keep the split between quoted and angle-bracket groups rather than merging everything, because every file already separates them that way. Reordering only works if no header depends on being included after another. The test support headers are probably self-contained, but that still needs a look, so the check is that every test target still compiles. No behaviour changes, and no new test is needed.